At full size the editor window has one row more than the layout, so its last row shows black instead of the skin. When a host gives the view less than the full size, before opening or between openings, only part of the layout is drawn and the controls do not answer where they appear. The full layout should fill the window at every size, with controls hit where they are drawn.

Right now the view rectangle the controller reports is 441 high, kViewHeight, while the layout is 660 by 440. The constructor derives layoutHeight from the rectangle the editor is built with, and open() builds the CFrame at kDefaultWidth by that height. At 100 % this leaves a row the layout never paints. createMainContainer() sizes mainView from the view's current rect, not from the layout. So when the host has already shrunk the rect, the container is smaller than the layout. The frame's zoom then scales it down a second time, which cuts off part of the layout and puts control hit areas in the wrong places.

I will size both the frame and mainView from editorRect, which open() already uses as the 100 % basis for the zoom. The frame's zoom alone then maps layout to window. Setting kViewHeight to kDefaultHeight removes the extra row, so layoutHeight and its member go away. The expectations that still say 441 have to become 440, and the height at the stored 660 width becomes plain width times 2/3. Tests should check three things: the bottom row at 660 is not mostly black, a frame opened at 495 by 330 or 600 by 400 draws the whole layout and its controls answer at zoomed positions, and the frame keeps a 660 to 440 ratio.